Restoring and clearing data from the backup window are riskier than they need to be. When a chosen file is not a backup of this system, the user is still warned that everything since the last backup will be lost, and only then told the file is unusable. After a successful restore the program simply carries on, with no offer to start again on the restored data. Clearing data deletes at once, with no chance to save today's state first. The restore should check the file before asking anything. Afterwards the user should be offered a restart, and a backup should be offered before any clearing.

Today `BackupDialog::restore` opens the file chooser and, for any non-empty path, asks "此操作将使上次备份以来的所有数据丢失，是否继续？" before anything looks at the file. A plain CSV renamed to `.back` gets the same scary question, and the real complaint comes only after the user agrees. On success it calls `m_restored` to reread everything and shows "数据恢复成功". `DataCleanupDialog::clear` collects the ticked groups and calls `DataCleanup::clear` straight away.

For restore I want the file checked first, under a wait cursor. If it is not a usable backup, the dialog shows that as a warning and stops there, without the data-loss question. The check probably belongs in `DatabaseBackup` as a static that needs no connection, and I still need to look at what the restore path already validates so the two agree. After `Outcome::Done` the closing message becomes a question, "数据恢复成功,重新启动当前程序吗？". A yes raises a signal the main window turns into `reject()` plus `restartProgram()`. A no keeps the old `m_restored` call. Rereading before a restart would be wasted work, so only one of the two runs. A signal keeps the dialog free of knowledge about how the program restarts, which fits how `m_restored` is already passed in.

For cleanup I add "先备份当前数据吗？" after the groups are known and only when some are ticked. A yes makes today's backup in the folder from `SysInfo.F_BakPath`, replacing any earlier one from today. A missing folder or a failed backup shows a message containing "数据没有清理" and returns false, so nothing is deleted. Clearing after a backup the user asked for but did not get would defeat the point. Overwriting today's file is acceptable because it holds the newer data.

Two smaller fixes go with this. The restored file currently gets owner and group permissions hard-coded. It should keep the permissions the database file had, so others in the office can still read it, or owner-only on a server. The demo generator also leaves `F_BakPath` pointing at the folder the database was built in. It should point at a `backup` folder beside the file, with a test for that value.

Every existing test that walks through cleanup or restore now meets one more question. `cleanupTicksAndClears` and the main-window test need an extra `AnswerNo`. The main-window test also expects the restart question as the last text. In the restore tests I swap the single `confirmed` flag for a list of answers and assert that none go unused. That catches a question asked too many or too few times, which is exactly what the reordering could break.

The restore data rows should cover these cases. A right code with a restart: one signal and no reread. A right code carrying on: a reread and no signal. A wrong code and a declined confirmation leave the data unchanged. The new case is a non-backup file, written as a small CSV into the folder, which gets the rejection message with no answers consumed. Because the last text may now carry extra detail, I compare with `contains`. For cleanup a data-driven test covers three cases: backup wanted with a folder, backup declined, and a missing folder. The last clears nothing and mentions "数据没有清理". When a backup was made, restoring it must bring back the cleared house, which proves it was taken before the delete.